The MIDI renderer writes whatever length a file asks for. One MIDI file whose Note Off comes 2^28 ticks after its Note On becomes a WAV lasting days and fills the disk. Such a file should be refused with a clear message, and no output file should be left behind.

Right now the event loop in main reads each libsmf event, takes e->time_seconds, and moves lastFrame up to that time times the rate. Nothing limits how late an event can sit. A delta of 0x0FFFFFFF ticks is a legal MIDI file, and it turns into an enormous frame count and an enormous render. I plan to cap the length at one hour, held in kMaxMidiSeconds. Inside the loop, any event past the cap fails with "lasts more than 3600 seconds" and names the event's time. I write the test as !(t <= max) rather than t > max so that a NaN time is refused as well. The help text needs updating to say a file may last up to an hour.

The test is a new case in BadMidiInputLeavesNoFile. It builds a Note On at 0 and a Note Off 0x0FFFFFFF ticks later, expects that message, and expects no WAV file to exist afterwards.